When the desktop application hands URIs to the engine's redirect receiver one after another, for example a "signin" link followed right away by the browser's redirect, some of them can be lost even though the send reported success. The receiver takes one sender at a time over a pair connection, and a connection that arrives while an earlier one is still up gets closed without being read. Success should mean the receiver actually took the URI. Every URI whose send reports success must arrive exactly once, however closely the calls follow each other, and a send that is not taken in time should report failure.

Today a Pair socket only tells a sender that its text left the local queue. Once the asynchronous send completes, the sender treats the URI as delivered. The receiving pair socket serves one peer at a time and closes any other connection without reading it. So when a second short-lived sender dials while the first one's connection is still up, its message goes out, the send completes, and the data is dropped on the other end. "Gone out" and "taken" are different things, and only the receiver knows which one happened.

To fix that, the receiver has to answer. I will let a Pair socket be configured before open with an acknowledgement text, and reply with it from nng's receive callback as soon as a message is queued, provided the socket is still open. I could route that reply through the normal send queue and startNextSend. But an acknowledgement with no peer to take it is worthless, and queueing it could keep close waiting on sends that cannot matter. So I use a nonblocking nng_sendmsg and free the message when it fails. Receipt is acknowledged before the message is handled, which is the same point the wider description of the receiver gives. The IPCSocket layer wraps this as acknowledgeReceipts(messageType), with an envelope that has an empty payload.

The sender needs to see when a connection ends before it gets an acknowledgement, so that it can send the message again on the next connection. Today NNG_PIPE_EV_REM_POST is registered only in syncReplyMode, so a Pair client gets no such signal. I will register it for every socket and keep an atomic count of removed pipes. That count has to go up before the early return in onPipeEvent, so the existing pipe-removed handler logic still runs only in syncReplyMode while open. sendAcknowledged records the count, sends, then polls receive without blocking. It resends when the count has changed and nothing is pending, using hasPendingSends so that it never stacks a second copy behind one still in flight. That check reads the queue under sendMutex from a const method, so the mutex has to become mutable.

Edge cases. A resend can cause a duplicate if the server read the first copy and then the pipe dropped before the acknowledgement reached us. This approach can't rule that out completely, and the test should catch it if it happens. When time runs out, the message may still be sitting in the queue. That is why close gets an overload with a caller-chosen send wait: a sender that has given up shouldn't be stuck for the default 2 s. The existing close() forwards to it with kCloseSendWait, and IPCSocket gains the matching overload. I also need to make sure that setting the acknowledgement text only before open is respected by callers, because the callback reads the optional without a lock.

Elsewhere, sendProtocolHandlerMessage should switch to sendAcknowledged with a timeout, and ProtocolHandlerReceiver should enable acknowledgements of type "ProtocolHandlerReceived". Their comments need to describe the new contract: success means acknowledged, IpcFailure means no acknowledgement in time. Those call sites still need a look.

The test should start a receiver peer expecting 100 URIs, send them one after another, and require that every call reports success. It should then require that the receiver finishes and has logged each URI exactly once. That covers both the loss we have today and any duplicates the resend path could cause.